Calling the port close on the thread that runs handlers, while a dispatcher thread's notification to it is pending, wrongly defers the close as if it were inside a handler. A close from that thread outside any handler should complete at once, serving the pending notification rather than deferring.

Today `CloseMustBeDeferred` defers whenever the caller is a dispatcher thread or is the `HandlerThread`. Being the handler thread is not enough to mean we are inside a handler, though. The dispatcher delivers to this thread by sending a message. `HandlerThread` can name this thread while that send still waits in its queue unserved, or after the handler here has already returned. In both cases a close can just wait for the delivery, serving the incoming sends meanwhile. Deferring it then leaves threads alive for no reason. What is missing is a way to know that the calling thread is actually running a window procedure on behalf of another thread's send.

I plan to keep a thread_local depth counter in the platform layer, raised by a small RAII scope around the `proc` call in `HandleIncomingSends`. It is exposed as `ServingSentMessage()`. A counter rather than a flag handles nested sends, and the RAII scope keeps it balanced when `proc` throws. `CloseMustBeDeferred` then requires both the handler-thread match and `ServingSentMessage()`. The close test should cover closing as well as destroying, with both window and synchronized handlers. It should wait until `HandlerThread` is this thread, then check that the close is not deferred, no threads stay live, the handler ran once, and the close does not wait for the time-out.